The headless host test only checks the first line of each committed replay's output against the recorded text and looks for an "OpenGL calls: 0" line somewhere. Extra or missing output slips through. The test should demand that a fast headless replay prints exactly the game's recorded last line and nothing else. The committed regression replays are also run a second time from the windowed replays test, and they should be checked in this one place.

Right now the HeadlessHost test runs mode1-rescue, mode2-fight and mode3-dive with --fast and compares FirstLine of stdout with FirstLine of the .txt file. It then searches for "\nOpenGL calls: 0\n" anywhere in the output. That lets stray log lines, a recorded file with trailing junk, or a duplicated count go unnoticed. I want the whole of stdout to equal the .txt file followed by "OpenGL calls: 0\n". Then the recorded last line and the GL count are the only output, and nothing else can appear. This assumes each .txt ends in a newline, which is probably how the record script writes it and still needs a check. With that, FirstLine has no callers and goes.

The Replays test also spawns the committed replays side by side, with its own fast lambda. That is now redundant. I'll drop that loop and its waits, inline the single remaining fast spawn for game.vhr, and reword its header comment to say the committed replays are the headless host's test.